The sample-refinement test has two gaps. For the imported Pb-Sn assessment it never compares the pure-component melting points, because both are left as NaN. It also silently skips any sample that has no textbook entry, so a sample that is added or renamed is never checked. The test should pin Pb-Sn's melting points to the values that follow from the assessment itself. It should fail whenever the sample file and the expectation table disagree. Only Cu-Mg should be excused, by name and with the reason stated.

Right now the Pb-Sn entry in Textbook() gives NaN for both end-member melting points, and the comment on it claims an assessed system has no closed form. In fact both values can be worked out. Pb melts at 600.65 K, where the assessment's temperature ranges meet and the liquid's difference to fcc changes sign. Sn melts at the root of 7104.222 - 14.09088 T + 1.49316649E-18 T^7, which is the liquid minus bct Sn below 505.06 K. I solve that by bisection on its own and get 505.0599569552127. Putting these in turns a blind spot into a real check. The comment should give the reasoning behind each number so nobody later mistakes them for fitted values.

The loop has a second weakness. Any sample missing from Textbook() is skipped with a bare continue, justified only by a README remark about Cu-Mg. A new sample, or a misspelled name, would slip through without notice. I want the loop to assert that every sample has an entry. I also want one named exception for Cu-Mg, kept in a constant, with a comment saying why it is excused: pure Mg is a compound at X = 1, next to the solution phases' node there, and its reactions are still approximate. Skipping by name is better than skipping by absence, because the excuse becomes explicit and the list can only shrink on purpose.

To catch samples that were dropped, I assert at the start that samples.size() equals Textbook().size() + 1, where the extra one is Cu-Mg. Together with the lookup assertion, this ties the sample file and the table to each other. The risky part is the Sn value: the tolerance the test uses has to accept the solver's result at 505.06 K. The other hand-computed roots should be checked the same way before relying on them.